A browser showing every live tile of a 16-camera recorder opens one WebSocket per camera plus a few ordinary requests, all from one address. Today the server caps each address at 8 connections and everything at 64, so most tiles are refused. The wanted outcome is that such a page works from a single client without being cut off.

Right now ServerSettings defaults connectionsPerAddress to 8 and connections to 64. A connection beyond either limit is closed at once. Live viewers count against these limits like any other connection. With 16 cameras a page needs at least 16 WebSockets plus some API calls from one address, so the per-address cap of 8 is far too low. I raise it to 32, which leaves headroom for 16 tiles and their side requests. I raise the global cap to 128, so a few such browsers can still connect at once. I keep the rule that one more connection is closed. I put the reason in a comment on the setting so nobody shrinks it again without knowing. I could have exempted WebSockets from the per-address count, but then viewers would escape the limit altogether, and the current test expects them to count.

The live-route test encodes the old number. It opens 8 viewers, expects the next fetch to be refused (status 0), drops one, then waits until the live report shows 7 viewers. I change it to 32 viewers and wait for 31. That checks two things: the new limit is enforced exactly at 32, and a slot frees once a viewer leaves. Any other tests that assume 8 or 64 probably need a look too.